Answering a kline request from the bar cache still goes through Python: the count key is built by calling `Barhold.count_key` as a method, and every lookup calls the cache's `get`. A cache hit is the common fast path, so it should skip that overhead and still return the same results.

Today the gateway and yfinance modes build the count key with `call_method<"count_key">` on the global `Barhold`, and look up bars with `get` on the cache object. Barhold's `count_key` is already native code. I am splitting its bound-argument body into `call_count_key`, which `py_count_key` then calls, so that it can also serve as the capsule's entry. The callers then use `count_key` and `cached_bars` from a shared bar_cache header instead of going through Python.

Those helpers probably need their entry points resolved once. So kline's module init has to call `kline::bind_bar_cache_calls()`. It must come after `import_names` has brought in `korvanta.gateway.barhold`, and before the method defs are exposed, so no call can reach an unbound pointer. Any failure to bind should probably fail the module import. Doing the binding once at init avoids a lookup on every request.

Two related changes ride along. `exact_hit` now stamps "source" itself, and `run` returns an early hit directly rather than stamping it again. Tests should pin down three things: exact, range and intraday hits return the same bars as before; an early exact hit carries source "ibkr"; and bad arguments to `Barhold.count_key` still raise errors under that name.